The rig-control layer handles "no change needed" requests in two places. The protocol decides what to forward, and the receiver backend also compares the current VFO or power state with the requested one. The backend's own comparison reads state that may be stale. Since the radio's VFO and power commands both just toggle, a stale read can make a real switch get skipped. The backend should simply act on every request it receives, and only real changes should ever reach it. The VFO token list should also drop "RX", which does not name a VFO. Tests should cover the unchanged-VFO case, the extended dump_state reply, and a --listen=host:port argument followed by another argument.

ContextReceiver::SetVfo and SetPower currently return true early when ctx_.radio() already reports the requested VFO or power state. Otherwise they send kCmdVfo or PowerToggle. Both radio commands are toggles, so the decision to send one must rest on an accurate idea of the current state. Keeping the check inside the backend duplicates a decision that belongs to the protocol, which already knows the requested state. I will remove the early returns so the backend toggles whenever it is asked. I will also add a comment on RigReceiver::SetVfo stating that it is called only when the VFO or the power is to change. The protocol set-command handlers probably already skip unchanged values, since "V currVFO" expects no receiver log today, but I still need to check every path that reaches SetVfo and SetPower.

VfoFromToken currently maps "currVFO", "VFO" and "RX" to the current VFO. I will drop "RX" so that it is refused as an unknown token rather than treated as a no-op. "VFO" keeps resolving to the current VFO. A new test entry, "V VFO", should give an OK reply and leave the fake receiver's log empty, which shows that nothing reached it.

While I am in the tests, I want to pin two more behaviours. The first is the extended "+\dump_state" reply: the "dump_state:" header, "State: " followed by the same text as plain \dump_state, then "RPRT 0". The second is that "--listen=0.0.0.0:4535" followed by a further argument still yields 0.0.0.0:4535, so the equals form takes its value from its own argument and not from the next one. The plain-reply dump_state check will reuse the same captured string, so both forms are compared against one value.